When a PDF is encrypted and then truncated before its encryption dictionary and trailer, the reader should still recognize it as enciphered. Today a single enciphered stream that happens to begin with bytes resembling a zlib header defeats that recognition. The detection should tolerate such chance coincidences.

Right now `LooksEnciphered` requires at least two Flate streams and demands that every one of them be counted as enciphered (`encipheredStreams == flateStreams`). Ciphertext is essentially random, so roughly one enciphered stream in 500 starts with two bytes that pass as a zlib header. When that happens, it is counted as a plain Flate stream and not as enciphered. The equality then fails, and the whole cut file is misjudged as unencrypted. A file with many streams is the most likely to hit this.

I'm loosening the rule to a two-thirds majority. It needs `encipheredStreams >= 2` and `encipheredStreams * 3 >= flateStreams * 2`, with integer arithmetic so nothing is rounded. Requiring two enciphered streams, not two Flate streams, keeps a single stray stream from deciding the question. The comment needs updating to say why it is "not all". The test should take the AES-256 cut file, make one of its three enciphered streams start with a zlib header, and check that the file is still read the way the existing encrypted-and-cut cases expect.